When the user presses Ctrl-C or sends SIGTERM while the content comparison is in a blocked read, say on a slow disk, nothing ends. Interrupted reads are simply retried. A stop request should end the comparison promptly through its normal stopped path.

SameContent reads both files with pread in a loop. If either read fails with EINTR, the loop just continues. Up to now the stop handler was installed with SA_RESTART, so a blocking read was restarted by the kernel and the flag was only noticed at the next progress callback. That could come very late when a disk is slow. The handler is moving to no SA_RESTART, so the flag now lives in a shared place (stoprequest). Once SA_RESTART is gone, EINTR does reach this loop. But a blind continue would throw that chance away and block again.

So on EINTR I check stoprequest::Requested(). If a stop was asked for, I return Rc::kStopped, the same result the progress path already gives. Otherwise I retry as before, so unrelated signals still cost nothing. Other EINTR retry loops elsewhere, such as the lock wait and the stdin reads, probably need the same treatment and still need a look. A test should raise a stop during a comparison and expect kStopped, with no partial output.